The JPEG imaging session is process-wide global state. It is opened and closed through free functions, and callers query it to know whether it is open. This means tests, fuzzers and benches all share one hidden session and have to bracket every conversion with start and shutdown. The session should instead belong to the JPEG encoder held by the application context. Each owner can then open, close and query its own session without touching globals.

Today the tests in this file include runtime/imaging_session.h and check the global imaging::active(). They check it after the monitor window's created handler runs, after the window closes, and after the program runs to its end. Every other user of the conversion follows the same pattern. The codec test, the bench and the helpers start the global session, call bmpToJpeg, then shut it down, while the fuzzer starts it on every input and never shuts it down. That hidden coupling means one component's shutdown can silently break another's encoding. It is also why the helpers need explicit start/shutdown bracketing. I'm moving the session into a JpegEncoder object with startSession, endSession and encodeBmp. The app context owns one as `jpeg`, and RecordingControl receives it by reference. I prefer this over keeping the global behind a thinner wrapper, because ownership then follows the context's lifetime and tests can make their own encoder.

For this file, the lifecycle tests should assert the same facts through the context. After the created handler, world.ctx->jpeg.sessionOpen() is true. After window.close() it is false. After the program runs to the end it is also false, so cleanup still closes the session exactly once. The imaging_session include goes away. Elsewhere, the codec test's "imaging session not open" refusal should still hold after endSession. The fuzzer keeps a static encoder, and the helpers should probably go through a shared recordedJpegOfBmp.